When the settings file disappears during a run, for example because a replace left the name missing for a moment, saving at exit writes back only this run's changes. The model tables and the other sections the file had at startup are lost. A file that existed at load should come back complete.

Today ConfigSave rereads the file. If nobody wrote to it since load (same path, same bytes), it writes the run's copy. Otherwise it takes the fresh reading and replays g_changes on top. A missing file reads as no bytes, which is unequal to the loaded bytes, so the fresh Settings is empty. Only this run's sets survive, and the [関ア第1号] unit table and [main] Top vanish. An absent file is not another writer emptying it. It is probably our own replace, and Wine's ReplaceFileW leaves the name missing for most of its run. So when the file was present at load for this same path and is gone now, I write the run's copy back instead of replaying.

Separately, MoveIntoPlace should first try a rename with replace-existing, which never leaves the name missing. It falls back to ReplaceFileW only when that is blocked. A file that is empty, rather than absent, still takes the replay path.

The test loads a file with a model table, records a run, deletes the file and saves. It then checks that the table entry, main/top and the new filename are all in the saved file.